Choosing a code page when opening an old Jet/Access file is checked only for whether the file opens and the value is stored or rejected. Nothing shows that the chosen code page actually changes how text is decoded. Non-ASCII letters in legacy files need to come out right for the chosen page, with 1252 as the default.

Today the test opens testV1997.mdb with the default code page and with 1250, checks that codePage() reports 1250, and checks that 99999 throws JetError. That proves the setting is accepted and passed through to the object, but not that text reads differently. A file could quietly keep decoding everything as 1252 and the test would still pass. The sample probably holds only ASCII text, so I can't compare output from the file as it is.

I want to build a small fixture from the sample instead of adding a binary file. I'll find the string "abcdefg", insist it appears exactly once so I don't damage something else, change its first byte to 0xE8, and write the result to the temp dir. Byte E8 is "è" in 1252 and "č" in 1250, so reading the first text value of table1 with code page 0 versus 1250 should give "èbcdefg" versus "čbcdefg". I read two rows because the string is probably in the second row. This pins down both the default-is-1252 behaviour and that 1250 really changes the decoding.